Files whose names are not valid UTF-8 don't survive a round trip between raw bytes and QString. Such a screenshot can't be renamed, and undoing the rename can't give back its exact original name. Path conversion should be byte-exact everywhere, including the path OwnChangeRenameCalls announces after its own renames.

Right now OwnChangeRenameCalls::announce turns the raw path it got from the rename syscall back into text with QFile::decodeName, and the rest of the code goes the other way with QFile::encodeName. That pair goes through the locale codec. It probably doesn't round-trip bytes like \xff\xfe. So the announced QString may not match the path the watcher builds for the same file, and its own-change suppression would miss. The same lossy round trip between decodeName and encodeName is what would break undo.

The fix is to route every encode and decode through one NativePath helper. That way the watcher's decode of event.name, the renamer's encode, FileID, the analyzer open, and PipelinePaths all map bytes the same way. Announce has to use the same decode as FolderWatcher or isIgnored comparisons fail. The QFile include goes away here. The test creates a file with a non-UTF-8 name, renames it, and checks that undo restores the exact bytes.